When a call in an `if`/`while` condition or a `switch` expression is refused with a sketch error, the condition is still decided from a value of 0 and the block runs or is skipped on that basis. A `switch` can also leave a control level behind. After the error, the statement should not act as if it ran.

Right now `ControlFlow::truth` takes whatever `in_.get_value(cond)` returns and decides from it. Once a refused call in the condition has been reported, the evaluation falls back to 0, and the block is entered or skipped based on a made-up value. `kswitch` has the same problem. It is worse there, because `push` has already put an `L_SWITCH` level on the stack before the value is read. The plan is that refusal throws `StatementAbandoned`, and `evaluate_expression` rethrows it while `eval_depth_ > 0`, so the fault can reach these callers.

In `truth` I catch it and return false. The error has already been reported, so the block is skipped instead of being entered blind, and no second message is added. In `kswitch` I catch it, call `pop_level()` so that no level of a statement that never ran stays behind, and rethrow so that the enclosing handler abandons the statement. Checking a sentinel value instead would not work, because 0 is a legitimate result. Tests should cover a refused call in an `if` condition, where the body is skipped with one message, and in a `switch` expression, where the control stack depth is unchanged afterwards.